At the form's 9-point size, a lowercase m in the labels, colour fields and combo box is not readable. With antialiasing, or when the face uses its own small bitmaps, it fills in as a solid dark block. With hinting and no antialiasing it turns into an n. This happens when the substituted Japanese gothic is the fixed-pitch IPAGothic. Text in the form needs to stay legible on ordinary screens and HiDPI screens. A test should catch it if the m ever becomes illegible again.

Right now `FormDesign::SubstituteFontFace` maps `FontFace` to IPAGothic first, then IPAexGothic, Noto Sans CJK JP and VL Gothic. IPAGothic is fixed-pitch. At 9 points a half-width letter gets six pixels. That is too narrow for the three stems of an m and their two gaps, so the gaps close up and the glyph reads as a block or collapses into an n. The cause is the width of the face, not the point size, so I plan to put the proportional IPAPGothic first. That face gives the m its natural width and renders smoothly at every size, and the texts also take less room. I keep IPAexGothic and Noto Sans CJK JP next, then IPAGothic as a later fallback, and add VL PGothic ahead of VL Gothic for the same reason. Raising the point size would also work, but it changes the whole layout. Picking a better face keeps the design intact.

The existing `fontsAreJapaneseGothic` test only checks the family name, and IPAPGothic still contains "Gothic", so that test keeps passing. I need a second test that checks the pixels. For each of Label1 through Label4, RGBc(0) and Combo1, it draws "m" with the widget's font into a 64×64 RGB32 image, white with black pen. The image is scaled by the form's `devicePixelRatioF()`, so it matches the screen's real resolution. The baseline is at y=40.

To find the scan row, I locate the first row with a pixel whose gray value is below 128; that is the top of the arches. I then take the row halfway between it and the scaled baseline. Along that row I count transitions from light to dark and require exactly three. Two transitions mean an n. One means a solid block. The test must also fail cleanly if nothing dark is drawn at all. Layout tests that depend on text widths may need a look, because the proportional face is narrower.